When a process that has loaded the core as a Windows DLL exits, the chain's static destructor still treats the other threads as running, so it can hang. Those threads are already gone, and one of them may have been holding the registry lock or the heap lock. At process end, the static destruction should see that threads have ended and avoid touching shared state. A FreeLibrary unload should behave as it does today.

Today ThreadsAtStaticDestruction returns kRunningNoWait whenever loadedAsDll is set and kRunning otherwise. In DllMain the detach notification already tells the two cases apart by whether reserved is non-null, and it passes kEnded to the unload handler in the process-exit case. That information is lost when the C runtime destroys statics afterwards, so CSdkChain's destructor calls FinishAtUnload with kRunningNoWait and then goes on to remove records. That can deadlock on a lock held by a thread that no longer exists. I'll record a processEnding atomic in the detach branch, before the handler runs, and have ThreadsAtStaticDestruction check it first. That keeps one source of truth instead of making the destructor guess.

Other code also needs changes. CSdkChain's destructor must return right after FinishAtUnload when it gets kEnded, leaving the records for the process teardown, and the header comment should describe both DLL outcomes. A test should check the mapping: FreeLibrary gives kRunningNoWait, process-exit detach gives kEnded, and a non-DLL build gives kRunning.